The PortAudio back end only works with devices that run at 16 kHz mono. Many real sound cards run only at their own rate, such as 48000 or 44100 Hz, and some take only two channels. Those cards cannot be used today. The back end should still hand the media threads exact 20 ms blocks of 16 kHz mono on such cards, in both capture and playback, at real-time pace and with a clean signal. The test harness's ALSA file device should also be able to act as such a card, so this can be checked.

Today the PortAudio stream probably asks the device for 16 kHz mono, 16-bit samples, at a suggested latency of `kDeviceLatency`, and gives up if the device refuses. The test device behind these tests, the vlkfile ALSA plugin, is mono only, one sample per frame. So the tests cover only the easy case, where the card already runs at the rate and width that the streams use. A USB headset or onboard codec fixed at 44.1 or 48 kHz, or one that takes only stereo, is refused when it opens.

I will choose the device's format in a fixed order. First I try 16 kHz mono, which needs no conversion. If that fails, I try the device's default rate with one channel, and then the same rate with two. Each candidate is checked with `Pa_IsFormatSupported`, and I skip any rate that `TResampler::Supports` cannot convert. A card that accepts none of them is refused with an error that names every format tried and PortAudio's reason.

I could instead lean on ALSA's plug layer to convert. But that hides a card's true period size from us, and it does nothing for other PortAudio host APIs. Converting in the stream also lets me guarantee the callback contract myself: every block holds exactly `kDeviceBlockSamples`.

The awkward case is a rate that does not divide into 20 ms. At 11025 Hz the device buffer is (rate + 25) / 50 = 221 frames, and that does not come out to a whole 16 kHz block. So a FIFO between the resampler and the callback has to carry the remainder in both directions. For capture it must hold less than a block plus one buffer's worth of output. For playback it must hold what one 16 kHz block becomes at the card's rate. Stereo also needs care. Capture has to fold the two channels into one, and playback has to write the same sample to both, so the two sides of the output file stay identical.

The vlkfile plugin needs a `channels` setting. It should write the right channel count, byte rate and block align into the WAV header, size transfers as frames times channels, and check the channel count when it reads the input file. The test config helper has to pass the channel count through. I also want a small tone-fitting helper that reports the amplitude of a known frequency and how much energy lies outside it, so I can measure "a clean tone" instead of eyeballing it.

The tests will run over three cards: 48000 Hz mono, 44100 Hz stereo and 11025 Hz mono. The 11025 Hz case is the one with the fractional buffer. For capture, I feed a 1 kHz tone at amplitude 12000 at the card's rate. After 5 warm-up blocks, 50 more blocks should arrive in about one second, within 0.15 s, and no block may be the wrong size. I fit the tone over 48 blocks starting from the third, which is whole periods past the resampler's start-up. The amplitude should be within 120 of 12000, and everything else should be below −60 dB. For playback, I supply 16 kHz blocks of the same tone and check the same pacing. Then I parse the output file and check its rate and channel count, that every frame's channels are equal, and that the left channel fits the tone. That fit covers 480 ms, beginning 20 ms after the first sample louder than 100.